The info dialog shown after exporting data to a removable device cuts off its message when the mount point path is long: the last lines (for example, the instruction to print the record in two copies) fall outside the text label and are lost. The whole message should always be visible, while short messages keep their normal size.

In FormShow, titulek3 just gets the text from textOkna(TextInfo) and keeps whatever font it already has. The label has a fixed height, so a long path like /run/media/<user>/<device name> wraps into extra lines, and the closing instructions are pushed below the visible area. The dialog's geometry probably comes from a fixed layout, and the centruj call positions it. Enlarging the dialog or adding scrolling would disturb that layout, so instead I'll shrink the text to fit.

After setting the text, I'll try fonts from pismo("Arial", px, true), going down from 16 px to 11 px. I stop at the first size for which heightForWidth(width()) is no greater than height(). 16 px is the size for normal text, and 11 px is the smallest I'll accept. If even 11 px doesn't fit, the label stays at 11 px. The loop resets to 16 px each time the form is shown, so a later short message gets full size again. The test should use a long mount path and check that the text fits and the pixel size is below 16. Then, after re-showing with a short text, it should check that the size is back to 16.